In the dashboard, the keyboard does not stay with the terminals. Clicking a button in the top bar, such as larger or smaller font or the layout button, or choosing a layout in the popover, can leave typed text going nowhere. A space pressed afterwards may even press a font-size button again. When a new layout moves the focused tile off the page, no visible terminal takes the keys, and no tile shows that it holds them. Typing should always reach a terminal on screen, and that tile should show it has the keyboard, so that working in the grid is never interrupted.

Today, when TilePageView::rebuild runs after a layout change or a page turn, it reshuffles the cells and activates the row layout, and that is all. It does not think about where the keyboard is. If the focused terminal was on a tile that has just left the page, Qt's focus widget is now a hidden widget, or it ends up nowhere, and typed keys are lost. The top bar has the same weakness. If the font buttons or the layout button take focus when clicked, the next space or Return goes to that button. The test will catch that through its message about the space pressing a font-size button again.

My fix sits in the page. Before rebuilding, I note the window's focus widget. I also note whether it was inside the page or whether nothing had focus. After rebuilding, if it was here and is no longer visible, I give focus to a terminal on the page. I pick the focused tile's terminal if that tile is still on the page, and otherwise the first terminal. I guard the remembered widget with a QPointer because rebuilding may delete it. I considered moving focus from each tile's hide handling instead. But only the page knows which tile should inherit the keyboard, and doing it once after layout activation avoids fighting over focus mid-rebuild. If the keyboard was somewhere else, say in a dialog, I leave it alone.

The bar buttons probably also need to stop taking focus. I should check how GridControlsView builds them, and whether the layout popover gives focus back when it closes. That still needs a look. The new test also expects the popover to become the focus window once it opens, before a row is chosen.

There is a related visual bug. The focus shadow is painted by the page, but TerminalTileView only repainted the old and new shadow areas on a move, using the old position with the current size. A tile that is moved and resized at once, hidden, or destroyed leaves its glow behind. I will track the last painted shadow place. On every move, show, hide, progress change and destruction, I repaint both the old place and the new one. That fixes the stale glow and gives the newly focused tile a visible accent. I do not listen to resize events separately; I rely on the move event and the stored rectangle. The drop of project names into a tile should also activate the terminal, so that Return runs the command.

For the dashboard test, I build the model with FocusedTileResolver::focusedTerminalTile so that focus is tracked for real. I create two terminals and click the second one. Then I press larger, smaller and larger again, and type an echo using shell arithmetic. The output must show up in the second terminal, and the font size must still be one step larger. Next I open the layout popover, wait for it to become the focus window, and choose one-by-one. I check that the popover has closed and the second tile is hidden. Then I type again, expect the output in the first terminal, and expect the model to report the first tile as focused. Keys go through the window handle, the way a real keyboard delivers them, and not to a chosen widget.

On the page side, I want a test that records the painted region during a one-by-one to two-by-three change and during a next-page turn. It should assert that the old shadow region is fully repainted.